When the window first appears, the first paint lays out the client area as if no status bar overlapped its bottom. Later resizes correct this, so the row count and client rectangle jump. The first paint should already have the same geometry that every later resize gives.

Today resizeEvent sets the client widget's bottom overlap from the status bar. It uses the bar's height if isVisible() is true, and zero otherwise. The first resize arrives before the window is shown and before the status bar is laid out. So isVisible() is false at that point, the overlap is zero, and the first paint uses a client rect that is too tall. Only a later resize corrects it. I want the overlap measured again in showEvent, before the first paint, and resizeEvent and showEvent should share one helper.

Even in showEvent the bar may not be laid out yet. So I separate two cases: a bar the user hid, where isHidden() is true and the overlap should be zero, and a bar that will be shown with the window but is not visible yet. For the second case I fall back to sizeHint().height() as the best estimate. The test should show the window, paint, and record rowsPerPage and clientRect. Then it resizes the window away and back to 808×600, paints again, and expects both values to be unchanged.